While scrolling in the reading view, a row that scrolls on screen with no layout at all can stay blank for a frame or more. This happens when earlier rows have already used up that turn's GUI-thread layout budget. A visible row that would otherwise show nothing should be laid out right away, provided it is cheap enough on its own, so the reader never sees empty gaps.

Today `setViewport` walks the on-screen rows and calls `ensureChunkLayout`, which asks `fitsGuiThread` whether the GUI thread may lay the row out. `fitsGuiThread` refuses when the row's own cost exceeds `kRowBudgetUs`, and also when `m_turnCost + cost` exceeds `kTurnBudgetUs`. A refused row goes to `startRowJob` and comes back Pending. For a row that already has some layout, deferring only leaves a stale frame. For a row with no layout (`hasLayout` false), deferring leaves a blank frame, and that is the visible fault.

I'll give `ensureChunkLayout` and `fitsGuiThread` a `blank` flag that defaults to false, so other callers behave as before. When the flag is set, the turn budget check is skipped but the per-row budget check stays. An expensive row still goes to the pool, and cost is still added to `m_turnCost`. The caller computes `blank` from `!m_rows.at(row).hasLayout`. I don't want to simply raise `kTurnBudgetUs`, because that would stall scrolling for rows that merely need a refresh. A test should scroll to rows with no layout after the turn budget is spent, then check that cheap ones are Ready in the same turn while over-budget ones stay Pending.